The Python extension runs workflows only with settings read from the environment. Every failure surfaces as a plain RuntimeError. The package needs one blocking entry point and one async entry point. Each should take a workflow path, a WorkflowIr or a list of NodeSpec, plus inputs, timeout, retries and max_concurrency. Failures should raise exceptions that tell script errors apart from other kinds, so users can handle them.

The module's method table has entries like github_client_id and the existing run functions. Those run functions call run_workflow_ir with a context taken from the environment. They report errors through raise_runtime, or through a RuntimeError built in deliver for the async path. I am registering two private methods, _execute and _execute_async. Both use with_keywords and METH_VARARGS | METH_KEYWORDS, because every option is optional and is best passed by name. They stay underscore-prefixed because the package's run functions wrap them, so the public signatures can change on the Python side. The docstrings follow the existing "name(...)\n--\n\n" form so inspect can read the signatures.

The supporting code carries a RunContext and a classified flag. With the flag set, an error goes through the errors.hpp mapping by its kind. Without it, the old functions keep raising RuntimeError. Load and deserialize failures are tagged ErrorKind::Script. Tests should pin a few things. Each accepted source type should run. Bad option values should raise. Script errors should map to their classified exception. _execute_async should raise asyncio's RuntimeError when no loop is running.